CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same logic. It reads the current style, applies the remove and add masks, and returns FALSE if nothing changed. Otherwise it writes the new value and, if flags were passed, calls SetWindowPos to refresh the frame. The two copies differ only in which window long they touch. Any fix or tweak has to be made twice and can drift between them. I'd like the shared behaviour to live in one place while both member functions keep exactly their current semantics and return values.

Right now ModifyStyle gets the current value through GetStyle(), and ModifyStyleEx gets it through GetExStyle(). Each computes (style & ~dwRemove) | dwAdd and returns FALSE when that equals the old value. Otherwise it calls SetWindowLongPtrA with GWL_STYLE or GWL_EXSTYLE, then, when nFlags is nonzero, calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with nFlags, and returns TRUE. The bodies are identical apart from the index, and that duplication is the whole problem.

I'll add a free helper in an anonymous namespace that takes the HWND and the window-long index, reads the value directly with GetWindowLongPtrA, and does the compare, write and optional SetWindowPos. Both members become single-line forwards. I could have made it a private member, but that would mean touching the class declaration in the header for something purely internal. A file-local function keeps the change to this one translation unit. I could also keep calling GetStyle and GetExStyle and pass in the value already read, but then the caller would still have to pick the matching getter and index, which leaves the same pairing to get wrong. Reading with GetWindowLongPtrA by index probably matches what those getters do, though I still need to check that they don't add anything beyond a plain read.

The edge cases stay as they are. An unchanged style returns FALSE and makes no SetWindowLongPtrA or SetWindowPos call, and nFlags of 0 skips SetWindowPos. The value is cast to DWORD on read and to LONG_PTR on write, as before. A test should check, for both the style and the extended style, that a no-op change returns FALSE and leaves the window untouched. It should also check that a real change returns TRUE and the new bits can be read back, and that the call still succeeds with a nonzero nFlags such as SWP_FRAMECHANGED.